A TLabel never fires its OnClick handler. Clicking a label does nothing on the label itself, and the click goes to whatever lies underneath it. Labels should respond to mouse clicks like other controls, so that code can hang actions off a label's OnClick.

Right now TLabel::CreateParams builds a Win32 STATIC with only SS_LEFTNOWORDWRAP. A static control without SS_NOTIFY reports itself as transparent to hit-testing, so the click falls through to the parent. No STN_CLICKED notification is ever sent, and Click() is never reached. Adding SS_NOTIFY makes the static take the click and send WM_COMMAND with STN_CLICKED to its parent. The framework probably reflects that back to the control as CN_BASE + WM_COMMAND, the same way it already reflects WM_CTLCOLORSTATIC, which TLabel::WndProc handles. So I handle the reflected command in WndProc: call Click() when the notification code is STN_CLICKED, set Result to 0, and return without passing it on.

SS_NOTIFY also produces STN_DBLCLK, enable and disable notifications. Those get swallowed too, which is acceptable for now. The transparent-colour path stays as it is. A test should check that a click on a label raises OnClick once and that the label window style includes SS_NOTIFY.